Decoding a DXT1 image currently means decoding one 4×4 block into a scratch array of 16 pixels and then copying those pixels into the image. Surface loading needs a way to decode a run of adjacent DXT1 blocks straight into the four image rows they cover. The output must match the single-block decoder bit for bit, including transparent texels as 0.

DecodeDxt1Block fills a 16-entry array for one block. It then makes a final pass so that any pixel with alpha 0 becomes the whole value 0. A caller writing into an image would have to decode each block into that array and copy four rows of four pixels to the right place at the row stride. I want a routine that takes `count` blocks spaced 8 bytes apart and writes them directly. For block k and row r, the output goes to rows + r * rowStride + 4 * k. Each block is read with LoadColorBlock and expanded with BuildColorPalette. Each row uses one byte of the index word, two bits per texel.

I can probably skip the transparent fix-up pass. In the three-colour palette, index 3 should already be the value 0, but I need to confirm that in BuildColorPalette. The header comment should promise bit-for-bit equality with DecodeDxt1Block. A test should decode many random blocks both ways, including three-colour blocks with transparent texels. It should use a row stride larger than 4 * count so that stride mistakes show up.